When a grid fails to load, the user sees only "Error". Nothing says whether the file is missing, is a folder, is cut short, or holds a NaN height. The only way a host can stop a long load, for example when the window closes, is to throw from its per-turn callback, and the result is also reported as an error. A load should report one of three outcomes: loaded with its size, failed with a specific human-readable reason, or abandoned on request. Long loads should also report how far they have got, so the window can show the reason and the progress.

Today `ShowGrid(name, host)` returns nothing. A caller learns the outcome only from the last status the host received, either "Loaded, WxH" or "Error". The equivalence tests classify a load by comparing `lastStatus()` against "Error". To abandon a load, the host's `onWhileLoading` throws, which ShowGrid catches and turns into the same "Error" status. So a user closing the window looks exactly like a corrupt file, and a corrupt file tells nobody what is wrong with it. The long-load test can only say `beats >= 4`, because nothing else about the turns is visible.

I want ShowGrid to return a value carrying the outcome, the width and height on success, and a reason string on failure. It should be comparable, so a test can write `EXPECT_EQ(ShowGrid(...), Loaded(1000, 300))` or `Abandoned()`. Stopping becomes a question the host answers, which the recording host drives with `stopAtBeat`, instead of an exception. I prefer that to keeping the throw and inspecting the exception text. A throw in the middle of the pixel loop makes cleanup and "which cell did we stop at" harder to reason about. It also forces every host to treat closing as an error. An abandoned load should not post "Error" at all. The status list should stay at just "Loading <path>", and the earlier picture and the descriptor count must be untouched.

The reasons need to be precise enough to act on. For the header checks, a negative size reads like "negative grid size, -3x2". A size that cannot fit reads like "3x3 grid of 9 records, but its 134 bytes hold only 6". A file shorter than the header "ends at byte 7, inside the header", or "ends at byte 0" when empty. For heights, the message names the corner (1-based), the record index, and its row and column, then says "is not a number" or "is infinite". When the file shrinks between the two passes, the second pass must say where it ran out, e.g. "ends at byte 60014, before the end of record". The window tests probably expect more general phrases too ("there is no file named", "is a folder", "is not a regular file", "the file is too short"), so the messages need to contain those. The window should put the reason in the status label's tooltip and accessible description.

Progress is the other half. The host should receive cells done and cells total at each turn. With a turn every 65536 cells, a 1000x300 grid over two passes is 600,000 cells. That gives exactly 9 turns, the last reported as 589823 done, just before the 589824th cell. Pinning `beats == 9` and that exact count keeps the turn cadence from drifting. The window can then drive a progress bar instead of the old slow-form tricks.

The test helper that checks painted blocks hard-codes the layout as `2 * column + 5` and `2 * (gridHeight - 1 - row) + 25`. Once the window gains a progress strip, those offsets are no longer fixed. So I will have the host expose its placement and ask it for `CellLeft` and `CellTop`, rather than duplicating the arithmetic.

The tests must pin several things. `ExpectErrorKeepingPicture` gains a `why` argument and checks that the result failed, with a reason that is non-empty and contains `why`. The corrupt-header and non-finite cases each get their expected text. Abandonment at beats 1 and 5 must return `Abandoned`, stop at exactly that beat, and leak no descriptor. The equivalence suite has to switch its `Load` type to the returned value. It should compare outcome, width and height against the reference, and count three outcomes, expecting all six abandoned scenarios in the third bucket. The reference loader probably needs the same signature change.